The room EQ window's arrow-key moves are meant to stay in the room, so the next window starts from them. Today this is only checked by building a new form directly, not through the launcher users actually go through. The launcher path has to be shown to display the moved position, and no live window pointer may remain once the window closes. The low-temperature test that must yield more than 255 modes also needs a temperature the room accepts.

Right now the arrows test ends by calling Open() again and checking that edPosY matches the moved listener's Y. That only proves the room object kept the value. It says nothing about OpenRoomEq(Room), which probably runs the dialog modally and tracks it through the global frmRoomEq. To cover that path I add one more Up press so the earlier rows cancel out. Then I assert that the Z coordinate formats as "1.11", so the check is not trivially true, and reset the test's own Form so only one window exists. Because the launcher blocks, I queue a zero-delay QTimer::singleShot that reads edPosZ from frmRoomEq and calls reject(). The null check keeps the callback from crashing if the launcher never sets the pointer; the test then simply fails on the empty string. After OpenRoomEq returns, the test must pin down two things: the shown text equals the moved Z, and frmRoomEq is back to nullptr, so a closed window cannot be reached later.

The test that needs more than 255 modes sets the room to -400 degrees to slow sound. I change it to -366. Probably the room's handling of temperature elsewhere no longer accepts -400, and this value is one it handles while still giving more than 255 modes. I still need to confirm the exact limit in the room code.